Three fields of the unit carried through a run have names that are too short to read on their own: `file`, `after` and `read`. In the source, worker and publisher code, `unit.file` looks like a file handle or name when it is really the file's place among the run's files. `unit.after` does not say after what. `unit.read` reads like a verb or a finished read when it only records that reading began. The fields should get names that say what they hold, so the publishing and cube-plane code is easier to follow. Behaviour must not change.

Each unit the source hands out gets `sequence`, then `file` from `nextFile_`, then `after`. `after` is either the range's next file number or the count of names consumed. For packed files it is the packed file's `position` until its last image, and after that it is `packed.next`. `read` is set once `readPackedFile` or the worker's `processFile` begins reading, and the publisher counts `filesRead` from it. The struct comments already explain each field. The names alone mislead, though. `unit.file == 0` in the worker looks like a test on a file object, not "the first file". `tally_.at(unit.after)` hides that this is the run's position once the unit is published.

I rename them to `fileIndex`, `placeAfter` and `readBegun`. The meaning stays the same: `placeAfter` is still a file number or a place among names, depending on `range_`. I considered only adding more comments, but every call site would still need its comment looked up. The struct already documents these fields, and the readers that suffer are the call sites.

The rename has to reach every use. In the unit source that means `nextUnit`, `readPackedFile` and `takePackedImage`. In the publisher it covers `giveBackRoom`'s `dropPlane`, `tallied`, `publishRow`, and `publish`'s `filesRead` count, position, renaming, `finishRangeCube` and `finishPackedCube`. In the worker it is `ChainLink`, the flag set when reading begins, `addPlane` and the give-up check. I should search the project for any other `.after`, `.file` or `.read` on a `Unit`. `.file` in particular can hide among unrelated members, so a compile is the real check. Tests should show identical output. The library-versus-program byte comparison, now covering frames, packed images and cubes, is a good guard that positions and planes are unchanged.